Deleting an experiment clears its search-index rows with three separate statements: one for its notes, one for its datasets and one for the experiment itself. Since the index's id columns have no index, each statement scans the whole table. Clearing an experiment should take a single pass over the index.

Today `experiment_delete` calls three helpers in turn: `remove_experiment_notes`, `remove_experiment_datasets` and the generic `remove` for the experiment's own row. Each runs a DELETE against `search_index`. The entity_type/entity_id columns are not indexed, so every statement reads the whole index, and one experiment deletion means three full scans. I will replace the two per-child helpers with one `remove_experiment`. It issues a single DELETE whose WHERE clause joins three conditions with OR: the experiment's own row, notes found through `note.experiment_id`, and datasets found through `dataset.experiment_id`. I prefer this to adding an index, which would need a migration and would leave three round trips.

Ordering still matters. The children are found through their tables, so the call must stay before the experiment row is deleted and its notes and datasets cascade away. I'll update the header comments. `remove` then only serves `note_delete` and `dataset_delete`. A test should create an experiment with a note and a dataset, plus a second experiment. After deleting the first experiment, none of its three kinds of rows should remain in `search_index`, and the other experiment's rows should be untouched.